With several downloads running at once, the queue rewrites its saved store much more often than intended. Each running download saves its progress on its own timer, so N downloads mean roughly N writes per interval. Progress-only saves should happen at most once per interval for the whole list, however many downloads run.

Today `watch` follows one running task. It keeps a local `lastSave` timestamp and calls `save()` whenever `StoreInterval` has passed since that task's own last save. Each worker thread has its own copy of the timer, so the intervals are not shared. With many concurrent downloads, the store is rewritten once per download per interval. Every write takes `storeMutex` and builds a fresh snapshot of the whole list, so the cost grows with the number of downloads for no benefit: one snapshot already captures everyone's progress.

I'll move the timestamp into `Shared` as `lastProgressSave`. A helper under the main `mutex` checks whether the interval has elapsed and, if so, claims the slot by updating the timestamp in the same step. That way only one worker wins per interval and the others skip. Claiming before saving, rather than after, keeps two workers from racing past the check together. Other saves, such as those on a state change, presumably stay as they are. A test should run several watched tasks for a few intervals and confirm that the progress-only writes are about one per interval, not one per task.